Blurring an RGB image is slower than it needs to be for the common small amounts. Each running window sum is held in a 32-bit value even when the window is short enough that its sum could never need that many bits, so the column and row passes process fewer bytes per vector than they could. I want small-radius blurs to run faster while producing the same rounded means as today. The existing guarantees must hold: a failed allocation still returns false and leaves the picture untouched, and large radii must keep working.

At present every pass of the three-pass box blur keeps one uint32_t sum per lane. startWindow seeds these sums, slideWindow writes the mean and updates the sum, and WindowMean turns a sum into a byte by adding half the window, converting to float and multiplying by the reciprocal. The helpers boxPass, blurAlong and boxPassDown all take uint32_t sums, and ImgBlurRows allocates them. For a window of 2 × radius + 1 elements, the largest possible sum is 255 times the window. With a window of at most 255, that sum plus half a window is at most 65025 + 127, which stays below 65536. So for those radii 16-bit sums are enough, and the vectorised lane loops could handle twice as many lanes per instruction.

The obstacle is the mean. Converting 16-bit sums to float widens them back to 32 bits, which gives up the gain, and there is no vector integer divide. I will use a multiply-high instead. Let n be the sum plus half the window, and let m be 65536 divided by the window, rounded down. Then n × m shifted right by 16 falls short of n / window by n × (65536 − m × window) / (window × 65536), which is less than n / 65536 and so less than 1. The quotient is therefore exact or one too small. Comparing the remainder n − quotient × window against the window fixes that. Every value involved fits in 16 bits: m is at most 21845 for the smallest window of 3, and the remainder is below twice the window.

Rather than duplicating the passes, I will give each mean type a Sum alias, template startWindow on the sum type, and template slideWindow, slideWindows, boxPass, blurAlong and boxPassDown on the mean. The body of ImgBlurRows moves into a templated helper that allocates its scratch as vectors of that Sum. ImgBlurRows then picks the short variant when 2 × radius + 1 is at most 255, and the existing one otherwise. I keep 32-bit sums above that limit because 16 bits would overflow there.

Wrapping needs care. In startWindow, (radius + 1) × first[lane] and the added copies × end[lane] are computed in wider integers and cast back to Sum. The true sum always fits, so the casts lose nothing. In slideWindow, I will compute sum + entering − leaving in int and cast once, since the final value is in range even if an intermediate step would not be in uint16_t. The allocation order is unchanged: all scratch is taken before any pixel is written, so std::bad_alloc still leaves the image as it was. The smallest radius is clamped to 1, so the window is never below 3.

I still need to check that callers and headers don't depend on the untemplated signatures. The helpers should sit in an anonymous namespace or stay file-local.

Tests should cover several things. For every odd window up to 255 and every sum from 0 to 255 × window, the short mean should match the exact rounded integer mean. The float mean should be compared the same way, so the two paths provably agree. A blur at the boundary radii should compare one side of the threshold with the other: radius 127 gives a window of 255 and takes the short path, while radius 128 takes the wide one. An all-255 image should stay all 255, which catches overflow. Tiny images of one row or one column should also be included.